The host-preset test that compares each saved preset's "Comp" and "Cont" chunks with the preset file's chunks can trip undefined-behaviour checks. When a chunk is empty, JUCE's memory-block equality passes a null pointer to memcmp. The comparison should give the same verdict without doing that.

The test loads every preset file into a host instance and saves it again through presetAsTheHostSavesIt. It then compares the "Comp" and "Cont" chunks of the saved data with those of the source file. The comparison uses EXPECT_EQ on the blocks that presetChunk returns, which goes through JUCE's MemoryBlock equality. When a chunk is empty, that equality hands memcmp a null data pointer, and a sanitizer reports it as undefined behaviour even though the sizes match. The behaviour being tested is fine; the comparison itself is what misbehaves.

Several fixes are possible. Checking the sizes first is one, and so is writing a custom matcher, but the simplest is to compare a text form of each block. toBase64Encoding gives equal strings exactly when the contents are equal, it handles empty blocks without a null memcmp, and a failing test prints readable output. I add a short comment saying why the comparison is done as text. The existing check that the saved "Comp" chunk is larger than 1000 bytes stays as it is.